This module's header keeps its own copies of the XM pattern cell and pattern types, and the test suite has a separate XM writer. Tools and tests should share one XM writer, so both produce the file format from one set of definitions and cannot drift apart.

Right now this header defines XmCell (note, instrument, volume byte, effect, parameter) and XmPattern (row count plus rows × channels cells) for the module that its own xm_writer.cpp writes out. The XM writer that the tests use now lives under tools/xm_writer. It declares the same two names with the same field layout, which the tests' XmCell{49, 1, 0, 0, 0} relies on. If I include that header here and keep the local structs, the names collide. So I drop the local copies and use the writer's cells and patterns directly. That also lets the composed patterns pass to the writer without conversion. Renaming the local types would keep two definitions of one format, which is the problem I want to remove.

XmEnvelope and XmInstrument stay here. The writer names its own types XmFileEnvelope and XmFileInstrument, so nothing clashes. loopType stays a uint8_t, but its comment should point at the writer's loop-type values instead of spelling out the numbers. xm_writer.cpp probably needs to build an XmFile and call WriteXmFile, and the build has to link the shared writer. The existing tests should still show the written bytes are unchanged.